The cell-edit session quietly takes over the text box's change handler and the list's choice and change handlers. The windows keep every other handler of their grid and editors under their own names, so these three are hidden. A window that wants its own handler there, or a test that wires the editors by hand, can't do it. The editors' events should be wired by each window like the rest, and the session should only react when called.

At present the session's constructor assigns text_->onChange to textChanged, and list_->onClick and list_->onChange to listChosen and listChanged. Those three are private, so only the session can call them. The grid's click, leave and scroll, and the editors' key filters, already stay with the window, which calls open, leave and hideEditors itself. Seizing the editor handlers in the constructor breaks that pattern. Anything the window assigns afterwards silently replaces the session's hook, and the window can't add its own work around the call. I could expose a way to chain handlers, but making the three methods public and letting the window own the handlers matches how the grid is already treated. That is simpler.

So I move textChanged, listChosen and listChanged into the public section with comments saying when each is called, and rewrite the header note to name every handler the window keeps. The constructor stops assigning them. Every window has to wire what its editors need: frm_chann its Text_Edit and Combo_edit, frm_FM its Text_Edit, frm_2tone its Text_Encode and Combo_Decode, and frm_5tone its Text_Encode, Combo_edit and Combo_Encode. The test grid builder has to wire them too. A test should check that typing still touches and stores, that a choice stores at once, and that typing into a list that takes none is undone.